When the interface runs in another language, the waveform rows still label their quantities (加速度, 速　度, 変　位) in Japanese, because the drawing copies the record's own texts as they are. These labels belong to the picture and should follow the pictures' language like the other drawn text. The record's own quantity names must stay in Japanese, since files and tables rely on them.

At present, MakeWaveDrawInput sets each quantityLabels entry by copying r.quantityLabel[i].str() directly. That is the Shift-JIS text the record holds, so no translation ever touches it. The fix belongs at this point, where the draw input is built. I don't want to change the record itself. The record keeps its names for writing and tables, and translating it would leak the current language into saved data. I will add a small helper in the drawing code. It converts the FixedText label from Shift-JIS to UTF-8, passes it through TrPicture in the "wave" context, and converts the result back to Shift-JIS. The draw input stays in the same encoding as the record's other texts, so the renderer does not need to change. The translation catalogue probably also needs these three strings listed under "wave".

The test uses MarkedTexts to make translations visible. It builds a three-component record and checks that each drawn label reads "{picture:wave}" followed by the Japanese name. It also checks that record->quantityLabel still holds the plain Japanese name after the draw input is built. That second check is what shows the translation never writes back into the record.